In the personal account screen, a pay kind whose name is longer than its grid column does not show in full. The name is drawn as one centred line, so both ends get cut off. An example is "Пособие по уходу за ребенком до 1,5 лет (первый ребенок)". A user can't read which accrual or deduction a row stands for. The whole name should be visible: aligned to the left of its cell, wrapped at word boundaries, and with the row tall enough for all its lines. Rows with short names should keep at least the normal one-line height.

Today CCalcLicSchetDlg::LoadRecord inserts one grid row per non-empty accrual row. It sets each new row's height to row 0's height, fills the texts and colours, and leaves the cell format as it is. From the test's point of view, the name cell in column 0 comes out centred and single-line. A long pay kind name therefore overflows on both sides and gets clipped. A fixed one-line row height could not hold a wrapped name anyway.

The fix happens in the dialog itself. After filling a row, I give cell (index, 0) a left-aligned, word-breaking format without prefix handling, and I set the row height from what that text needs. I will not widen the column: names vary, and a wider first column would crowd the money columns. I will not elide the name either, because the task is to show it whole. To get the height I measure the cell's text with QFontMetrics::boundingRect, using Qt::TextWordWrap inside a rectangle. That rectangle is the column width minus twice the cell margin, with a large height limit. I add the two margins back and take the larger of that and the one-line height, so short names keep the usual row height. The cell may have no font object of its own, so I fall back to the grid's font. The height has to be computed after SetItemText, since it depends on the text. The old unconditional SetRowHeight call goes away in favour of the computed one.

Edge cases: an empty name simply gets the one-line height. A single word longer than the column still cannot break. A name that contains '&' must not be turned into a mnemonic, which is why I include no-prefix. Whether row heights need recomputing when the column is resized probably deserves a later look, but here the rows are rebuilt on each record load.

The test renames one pay kind that is used in the first employee's rows to the long example and opens the account. It then checks several things. Row 1 carries that exact text. Every data row's name cell has no centre, right or single-line bits and does have word-break. The wrapped text fits the column's inner width and the row's height. Every row is at least as high as row 0. Row 1 is strictly taller than row 0. A small helper confirms that the name measured as one line is wider than the column, so the test really exercises wrapping.